Downloads started from the main form still use only the plain "Tile server" setting. When the user picks a saved server in Options, with its own request headers (often an API key) and highest zoom, the download ignores that choice. Downloads should use the server chosen in Options, with its URL and headers. They should refuse a zoom above that server's highest zoom before starting. If the chosen server cannot be found, they should say so instead of quietly falling back.

Right now `DownloadController::ValidatedParams` reads `[IniParas] TileServer` directly, falling back to `kDefaultTileServer`, so `TDownParams` never carries headers. The fetch settings and the redownload form are moving to `ReadServerInUse`. This controller should use the same reader rather than parse the saved-server sections itself, so there is one place that decides which server is in use. `ReadServerInUse(configFileName_)` can throw `UnknownServer` when the stored choice no longer matches a saved server. I catch that, show `e.what()` and return `std::nullopt`, as the other refusals do. Then I copy `tileServer` and `headers` into the params. The download thread only sets headers when the list is non-empty, so a plain host setting should send exactly the requests it sent before.

For the zoom, I keep the existing order: the number check first, then `IsGridZoom`, then the server's limit through `ZoomBeyondServerText`, which gives a message only when the zoom is out of range. A plain host probably has no limit and so is never refused here.

Separately, `Timer1Timer` always calls `EndDownload(true)` once no threads are running. I want it to pass `endBoxShown_` instead, so the end path follows that flag. I still need to check where the flag is set.

Tests should cover these cases: an unknown chosen server shows its message and does not start; a saved server's headers reach `TDownParams::Headers`; a zoom beyond the server's highest is refused with the message; a plain host still starts with no headers.